Several GUI test fixtures repeat the same window setup in their init(): resize the form to a small tabula, show it, wait for it to be exposed, activate it, and wait for it to become active. The setup should live in one shared place so the tests stay consistent and are easier to maintain.

Right now MouseOutputTest::init and MainWindowTest::init each build a TVorlaForm and then repeat five identical steps. They resize it to 420 by 330, with the note that a small tabula keeps the pictures quick. They call show() and wrap QTest::qWaitForWindowExposed in QVERIFY, then call activateWindow() and wrap QTest::qWaitForWindowActive in QVERIFY. If the size or the wait policy ever changes, every copy has to be edited the same way. I want a single helper that shows a form small and reports success as a bool, so each init can shrink to QVERIFY(ShowSmall(*form)).

The helper returns a bool rather than using QVERIFY inside it. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test slot. Letting the caller verify keeps the failure in the test. Both waits still have to pass: if the window is never exposed, the helper should stop early and return false.

The test fixtures currently include dialog_answerer.h, and I am moving that include to a shared gui_support header. That header probably also has to carry the dialog-answering support these tests used before, which still needs checking. Any other test file that includes dialog_answerer.h needs a look too. The tests should behave exactly as before.